While a run is going, the subject's rows can change on the server. The scheduler cannot take those changes in. It remembers what it has already done by row position, so any insert, delete or re-timing would shift that memory onto the wrong instructions. A row that already played could sound again, or a new one could be skipped. The run should follow the rows by their identity instead. Also, the reported play delay is measured before the sound actually starts, and nothing reports a sound that gets cut short. Both should reflect what the listener actually hears.

Today the scheduler keeps a single int, m_doneRow. rowPassed treats every row at or before that position as passed, and noteMissed and play push the mark forward. That only holds while the queue's order never changes. Once the rows are read again after a server-side edit, position N may be a different instruction. An instruction that played and was then moved later would sit ahead of the mark and play a second time. I'll switch to each row's identity, its rowid, read through a small rowId() helper. The done mark becomes a set of ids, m_done, and Armed carries an id instead of a row index. A set rather than a maximum is needed because, after a reorder, done and pending instructions can interleave.

Then I need an entry point that takes the freshly read rows. It judges every instruction the way a clock step does. Anything played, failed or missed in this run never plays again. Anything still ahead plays at its new second. Removed rows drop out. Added rows play if their second is still ahead. It returns a QueueChange describing what moved, probably for the log and display. The armed instruction is the edge case. Its sound is stored on the device a few seconds before its second, so a change within 2000 ms of that second leaves it untouched. The Query change to exchange results probably serves to move the fresh rows into the running queue. I'll keep an m_started flag, probably so that a change arriving before start() is treated differently; I still need to check that part.

While in play(), two smaller fixes. The delay is currently taken before device.play(), so a slow device hides its lateness. I'll read the clock once play returns. I'll also record when the sound should end, m_soundEnds, so that closing the device before that moment can emit silenced.

Tests should pin down several things. A device that spends 40 ms in play, called 3 ms into the second, should report 43. A played row moved ahead should never be heard again. Moved, removed and added rows should each behave as described, and the frozen window should hold.